Beside a door, when room 2's floor is made invisible in Texturing Mode, room 1's door floor lies in the same plane and stays drawn. A later texturing click at that spot does not reach room 2's invisible face, so the user cannot texture that floor again. The click may even change room 1's door floor instead. A texturing click there should act on the current room's invisible face, while other clicks still go through it. This needs an end-to-end check in the door scene, on both the saved textures and the trigger that follows.

The door scene test already places room 2 beside room 1 and checks three things: that Ctrl clicks beside the door name room 2's sector with room 1 shown and hidden, that a trigger placed there lands in room 2, and that a light placed there does too. It does not cover texturing. Texturing is the case where an invisible face matters. Hiding one of room 2's floor faces beside the door leaves room 1's door floor drawn in that plane. The picking rule for that spot decides whether the user can ever texture room 2's face again.

The cause is in the pick rule. So far it is a boolean: hidden faces are either skipped or kept. When kept, a hidden face behind or level with a drawn face loses the tie. That matches what the view draws, but a texturing click has to be able to name the invisible face. The other files turn the rule into three cases: Skipped, BehindDrawn and AsDrawn. Under AsDrawn a hidden face meets faces at its depth as a drawn one would, so the later slot, the current room's, wins. I keep BehindDrawn as the drawing layer's own rule rather than changing it everywhere. Every other kind of click, triggers included, should still go through an invisible face.

In this test I add a step between the Ctrl clicks and the trigger. It enters Texturing Mode, probably SpeedButton63, and presses "Texture Zero", probably SpeedButton46. A click at the point beside the door hides the face under it. I then release Texture Zero and take a texture with a Ctrl click on a floor further in, at places[2], and expect that floor to be room 2's. I take the texture this way rather than clicking a tile on the texture panel, because the panel scrolls to each pick and a tile's place moves. A second click at the same point should texture room 2's face again. The step then leaves Texturing Mode and checks that no message came up since the mark. Since mark is now set in this earlier step, the trigger step reassigns it instead of declaring it.

The order matters. The trigger step comes after this one and depends on room 2's floor being drawn again, because a trigger click goes through invisible faces. If the retexturing failed, the trigger would land in room 1 or nowhere, so its comment should say so. I also need the sector beside the door, so the first loop pass records it as besideSector. That is the shown pass, for places[0].

The saved project should pin the outcome down precisely. besideSector must be room 2, row 2. Of the floor's FloorFace and FloorFace2, neither may be 9999. Exactly one must equal the texture taken, page 3 as a whole page, and exactly one must keep its own, page 2. That proves the first click hid only the face under the point and the second textured that same face. Room 1's door floor at (besideSector.column, kSide) must equal page 0 on both faces, so nothing leaked onto it.

The edge cases belong to the lower tests. They cover a tie collected in either order, distances apart only by rounding, a hidden face in the earlier slot, and a nearer face, hidden or drawn, winning under every rule that reads it. Another test covers the fact that picking an invisible face makes invisibility the current texture. That is exactly why this step picks a drawn face before the second click.